In coverage builds, the allocation-failure test runs its body in a forked child that leaves by _exit, so the child's coverage counts, including the library's, are never written. Every failure path that test drives then shows as never run. Two failure paths are also not driven at all: a mask decode whose work buffer itself cannot be allocated, and a stored-JPEG repair whose output buffer fails to grow in place. I want coverage builds to record what the child runs, and the test to reach both paths. Non-coverage runs should behave as they do today.

The test `with_address_space_cap` forks. The child lowers RLIMIT_AS to what it uses now plus `headroom`, records `heap_in_use()`, runs `body`, and leaves by `_exit` with the body's status, or 5 if the heap did not return to where it started. The parent waits and returns the exit status. `_exit` was chosen so the child runs none of the test runner's exit handlers. That same choice is the coverage problem: the coverage runtime writes its counts from exit handlers, and `_exit` skips them. The library code that only the capped child reaches is exactly the code the report shows as dead.

My fix is to leave by `std::exit(result)` when `MASKJPEG_COVERAGE` is set and keep `_exit` otherwise. I could call exit everywhere, but then in ordinary builds the child would run the runner's atexit work and static destructors from inside a forked copy. Calling the coverage runtime's dump hook directly would tie the test to one toolchain. The exit-handler route works for whatever writes its counts that way. I compute the result, including the heap comparison, before leaving, so nothing the handlers free or allocate can change the leak check.

Leaving by exit also flushes stdio in the child. Anything the parent had buffered before fork would then be written twice, once per process. So I flush all streams with `std::fflush(nullptr)` before the fork, which is harmless in every build.

On the missing paths: the 65536 by 8191 decode is a 2 GiB result built from a 128 MiB packed work buffer. With 256 MiB to spare, only the result allocation fails. With 64 MiB, the work buffer fails first, which is a distinct early-return path that must also free what it has taken and leave `size` at 0. I loop over both headrooms and label each expectation with the headroom in MiB, so a failure says which one broke.

For the repair, the existing cases use 64 MiB scans: zero bytes under 32 MiB headroom, and all-FF under 96 MiB, where the first buffer fits but doubling does not. At that size the growth takes a fresh allocation. An 8 MiB all-FF scan under 12 MiB headroom grows by realloc in place instead, and the realloc-failure branch has to keep the original buffer and release it. That case goes into the same `Case` list.

Each child must return 0: the call fails cleanly, the small follow-up call still works, and the heap is unchanged afterwards, so exit status 5 would expose a leak on any of the new paths. The test still skips under QEMU, which ignores RLIMIT_AS. A coverage build should now show the library's failure branches as run. The 12 MiB headroom is probably tight against the child's existing mappings on some platforms, so I want to run it on each architecture in CI.